Convolutions over very few input channels, such as the 7x7 stride-2 stem over RGB, spend a large share of their time gathering im2col rows. A GEMM epilogue that is only a residual add also makes an extra pass over the output. Both should get faster on the paths that can support it. The results must stay bit-for-bit identical to the plain product followed by the separate add, including NaN, infinities and signed zeros, on every kernel path and thread count. The tests must cover these faster routes, not just the single stem shape they exercise today.

The test file has one check for few-channel convolutions today: ChunkedIm2col.MatchesTheWholeMatrix. It runs a single stem shape (3 channels, 47x45, 7x7, stride 2, pad 3) through conv2d_f32_epi and compares the output bit for bit with one gemm_f32_epi over the whole im2col matrix. It does this with no epilogue and with a full epilogue, on 1 and 2 threads and on every supported path. That is enough while the only route is the chunked im2col. It stops being enough once two new routes exist.

The first route reads the windows in place. When the path provides a rows GEMM, the channel count is at most the small in-place limit, dilation is 1 and the packed weights fit the chunk budget, the convolution pads a copy of the input with zeros. It then multiplies one output row at a time, each row of A being kh runs of kw*cin floats at a stride. The stem shape probably qualifies on AVX-512, but it has padding and stride 2. I also want a padless, stride-1 case with a single channel, where lda equals the channel stride and the zero pad rows do not exist, to catch off-by-one errors in the run and skip arithmetic. So I turn the test into a parameterized suite over {cin, h, w, cout, k, stride, pad} and add {1, 9, 31, 5, 3, 1, 0} next to the original stem. Parameterizing beats copying the body because the loop over paths, epilogues and threads is identical.

The second route fuses the residual add into the tile's registers. The AVX-512 tile now applies the add, and its ReLU, while the sums are still in registers. That probably happens only when the epilogue is a residual add alone, so the existing epilogue, which carries an activation, may never reach it. I add an add_only copy of that epilogue with act set to kNone. The pointer list now has three entries including nullptr, which is why it becomes a std::array and the file needs the array header. The failure message prints e->act so the two epilogues can be told apart.

The convolution test uses random data, so it never reaches the corners that matter for the fused add. A separate GemmEpilogueMatchesTheSeparateAdd test takes B as a single packed row of 14 values and A as the scalar 1. The product then carries the values straight through. It compares the fused epilogue against the plain product followed by k_add_f32, with and without ReLU.

The values cover NaN on either operand, inf plus -inf, signed zeros in both positions, opposite values that cancel, and tiny normal numbers. With n at 14 the ReLU tail starts at 12. The switch from keeping x > 0 to keeping x >= 0 therefore falls inside one 16-lane vector, which exercises the tail mask, and the whole row is a masked partial load. A -0 sum before the tail should become +0, one inside it should stay -0, and NaN is kept in both regions. Comparing against the separate kernel pins down whatever the established convention is, rather than restating it.

In the in-place route each output row shifts the residual pointer and relu_tail_from by oy*ow*cout. The test's relu_tail_from of m*cout/4*4 probably lands inside some row, so the shift is covered too. Running on 2 threads checks that the padding and per-row work split the same way. Paths without the rows kernel keep gathering and must still match.